The acceptance-test helpers reach into the main window's controls through typed fields, such as c().Option1[0] or c().ct. That ties every test to the window class's member layout. Tests should find controls by object name and type, so the window's internals can change without breaking every test.

Today the keyboard helpers read controls through c(), which hands back the window's members directly. Teclado::parada compares the focus parent against c().ct to decide whether to add a button's text to the stop key. pasoUnoNumerico presses c().Option1[0] and c().Option2[0] and types into c().upCabezas and c().upPag. This exposes the window's fields to the test support code. Any reshuffle of those members, or a move of the support code, breaks the tests at compile time, even though the tests only care about the visible controls. I want c to be templated on the widget type and take the object name, plus an index for control arrays. Indexed members then look like c<QRadioButton>("Option1", 0). The ct comparison becomes c<ctAsitente>("ct").

I am choosing lookup by name rather than narrower accessors because a single generic call covers every control without growing an accessor per widget. The other suites need the same rewrite: the window-texts, File-menu and keyboard tests. Their include path moves from aceptacion/Usuario.h to support/Usuario.h. Casing matters. "ct" must match the real objectName, and each indexed name must resolve to the right array element, or the lookup returns the wrong widget or none. The lookup should fail loudly rather than return null silently. The existing keyboard tests then confirm that focus starts on Option1[0] and that pasoUnoNumerico still reaches step 2.